The file tests only build and run on POSIX systems. Today they create their temporary folder with mkdtemp, and they check the lock from another process with fork and waitpid. The project needs to run its test suite on Windows as well. The tests there must also state what Windows actually does. The system's sharing modes keep even read-only openers out of a file that is held exclusively, so nothing can read the file while it is open for writing. The same tests should still pass unchanged on POSIX.

The fixture's SetUp builds a pattern under temp_directory_path ending in XXXXXX and calls mkdtemp on it. OpenInChild forks. The child opens the file with kExisting and exits 1 when the open and close succeed. It exits 0 when the open is refused with EWOULDBLOCK, and 2 for anything else. The parent waitpids and decodes the status. None of mkdtemp, fork, waitpid or the sys/wait.h and unistd.h headers exist on Windows, so the file does not compile there. The other test files have the same pattern: the entry test forks the record helper, and the installation fixture uses mkdtemp and setenv.

Rather than scattering #ifdef _WIN32 through each test, I want one small header that wraps what the tests need of the system. MakeFolder makes a fresh folder under the temp directory with a random suffix, retrying until create_directory actually creates a new one. Start and Wait wrap fork/execv/waitpid on one side and _spawnv/_cwait on the other. The forked child in OpenInChild cannot carry over to Windows because it runs code inside the test binary. So the open has to move into a separate helper program that the build provides as QUORVEL_OPEN_HELPER. That program keeps the same exit codes of 0, 1 and 2, and the helper itself still needs writing along with its build wiring. Wait returns -1 when the program did not exit normally, which matches the old -1 path.

Two assertions encode POSIX behaviour. First, the exclusive-lock test expects a read-only, shareDenyNone opener to get in while the writer holds the lock. On Windows the sharing modes refuse it. I'll express that with a constant, kExclusiveKeepsReadersOut. Under it the reader's Open returns FALSE with error EWOULDBLOCK on Windows, and TRUE with error 0 elsewhere. The reader is then closed explicitly, so it cannot hold the file when the first writer closes and the child opens again. I'll assume CStdioFile maps the sharing violation to EWOULDBLOCK; that mapping still needs a look in the Windows file layer.

Second, AppendOrNothing compares Bytes() against the previous contents while the file is still open after a failed write. On Windows reading it from outside is refused. I'll first check GetLength() is still 264 from inside the object, then Close, and only then compare the bytes. For the retry I reopen with kExisting under ASSERT_TRUE and check SeekToEnd() returns 264. This also covers reopening after a failure landing exactly at the old end, which is a useful extra check. Closing after a failure must itself succeed, so that gets an EXPECT_TRUE per case.

Elsewhere, the installation fixture switches to MakeFolder and SetEnv/UnsetEnv. The start-up tests build the expected settings path with the platform's folder separator instead of a hard-coded slash. They also skip path cases of 260 characters or more where kLongPaths is false, since those paths cannot exist there. The entry test's two-desk run moves to Start/Wait.

What the tests pin down afterwards is unchanged on POSIX: refusal from another process while locked, success after close, readers admitted, and the file untouched after a failed write or flush with a clean retry. On Windows the reader refusal is pinned down instead, with EWOULDBLOCK as its error.